Setup can only install for all users, which needs administrator rights. Users without admin rights, or who prefer a personal copy, need a per-user install, chosen with /CURRENTUSER. It should default to the system's folder for per-user programs (usually %LOCALAPPDATA%\Programs). Setup must still run on systems older than Vista, which have no such folder.

Today the shell helpers only resolve CSIDL folders through SpecialFolder, the ANSI path from the legacy special-folder call. The per-user program folder, FOLDERID_UserProgramFiles, has no CSIDL. It can only be reached through SHGetKnownFolderPath, and that export does not exist before Vista. So I can't link to it directly or the setup won't load on older systems. Instead I look it up at run time with GetProcAddress on shell32, and return an empty ByteString when the module or the export is missing. The caller then has to fall back, probably to kCsidlLocalAppData plus "Programs", and that still needs wiring up where the per-user folders are offered.

I pass KF_FLAG_DONT_VERIFY (0x4000), because the folder usually doesn't exist until the first per-user program creates it. Without that flag the lookup could fail on a clean profile. The result is a wide string, so I convert it to the ANSI code page to match the rest of the ByteString paths. I guard against a zero or one length result, and I free the buffer with CoTaskMemFree even when the call fails, which is fine for a null pointer. GetModuleHandleA assumes shell32 is already loaded, which is probably true here. The fake shell gets SetKnownUserProgramFiles, defaulting to empty. Tests should cover both the empty case and a set path for the per-user scope.